Formatting a number through a picture pattern (grouped thousands, fixed and optional decimals, a prefix or suffix such as "Ft" or "kg") is called for every amount in large reports and lists, and it is costlier than it should be: each value builds and copies several short-lived strings before the result exists. The formatting should become cheaper while the output stays exactly the same. That includes half-away-from-zero rounding at 15 significant digits, a carry that runs through decimals and groups, negative values that round to zero, and the locale's decimal point.

Today a value that is not handled by wholeDigits goes one of two ways in format. Whole numbers below 1e15 become QString::number of the integer plus a QString of maxDec_ zeros. Everything else goes through roundTo, which calls toDigits. toDigits prints the magnitude with std::to_chars in scientific form with 14 fraction digits, wraps that in a QString, finds the 'e', removes the '.', parses the exponent with toInt and chops trailing zeros. roundTo then builds a kept string, pads it, carries the round-up, pads it in front, splits it into intPart and fracPart and strips leading zeros. After that, format trims optional zeros, checks whether the number is zero, pads to minInt_, inserts group spaces one at a time, prepends the minus and finally copies everything into a framed string. Most of these steps are a separate UTF-16 allocation or copy, for what are only ASCII digits.

The digits never need to be UTF-16 until the very end, so I plan to keep them as bytes. I will merge toDigits and roundTo into a single function that writes into one caller-owned std::string, holding the integer digits and then exactly `decimals` fraction digits, and returns how many integer digits there are. The scientific output fits a 40-byte stack buffer. I copy at most 16 mantissa digits into a char array, trim trailing zeros, and read the exponent with std::from_chars after skipping a leading '+'. Zero is pinned to exponent 0. The rounding logic stays as it is: keep = exponent + 1 + decimals; round up on a '5' or higher at position keep, or at digits[0] when keep is 0; carry through '9's, prepending a '1' if the carry runs off the front; pad to decimals + 1; and drop leading zeros while keeping at least one integer digit. I could keep the two-function shape and only replace QString with std::string, but then the intermediate digit struct and the split into two outputs would survive for no reason.

In format, the whole-number branch writes the integer with std::to_chars into the existing buf and appends maxDec_ zeros to the same string. Trimming optional decimals becomes moving an end index down to intLen + fixedDec_, and the zero test becomes find_first_not_of('0'). intPart and fracPart become string_views into that buffer. A lone "0" integer part still becomes empty before minInt_ padding, as it does now.

Grouping is where I need to be careful. Instead of inserting spaces into a padded string, I compute padding and intDigits up front and emit each digit in one loop, putting a space before position i when i > 0 and (intDigits − i) is a multiple of 3. That gives the same result as the current insert loop, which runs from size − 3 downward.

The result is then built once as a QString, reserved to its full size: prefix, an optional '-', the grouped whole part, the locale decimal point with the fraction only when the fraction is non-empty, and the suffix. The minus still sits after the prefix, as it does now when out is framed, and it is still suppressed when the rounded value is all zeros. The separate fast return for an empty prefix and suffix goes away, because appending empty views costs nothing.

Tests should pin down the rounding paths rather than the speed. A carry through groups and decimals: 999999.995 gives "1 000 000,00", and -999.9951 gives "-1 000,00". A carry that removes the optional decimals: 9.995 with "0.##" gives "10". The keep == 0 case: 0.005 gives "0,01". Nothing kept: 0.0049 and 0.00004 give "0,00". The 15-significant-digit limit: 1e15 + 0.5 stays 1000000000000000. And a pattern with a suffix: 1234.5678 with "# ##0.0# kg" gives "1 234,57 kg".